The Debug pane's watch list can show a model that disagrees with itself. Its row count is only updated when the list refreshes, but each row's text and coloured pieces are read straight from the current watch entries, and the coloured pieces are redrawn every time the view asks for them. Between refreshes, what the view paints, what Copy puts on the clipboard and what a screen reader announces can come from different moments, or from rows the view does not know about. Each refresh should fix one consistent picture of every line, and that picture should be what every consumer sees until the next refresh.

Today TWatchListModel keeps only an int Rows. Refresh calls Comm.DrawEntry for every entry, so each entry's Text is probably current, and then resets the model or emits dataChanged. But data() still reads Comm.Entries() live. It guards against rows past the live entry count rather than the count the view was given. For SpansRole it calls DrawEntry again on every request. So painting redoes drawing work. If the entries change between refreshes, the display text and the spans can also describe data the model never announced.

I'll have the model store what it serves. Refresh builds a vector of QString texts and a vector of QVariantList spans, with each span a [text, colour] pair, and draws each row exactly once. rowCount then comes from the size of Texts, and data() just indexes the two vectors. I would rather snapshot than keep reading live and add guards, because a snapshot is the only way the painted pieces, the copied text and the accessible text are guaranteed to match the row count the view holds. Both vectors are built before anything is touched. If the row count differs, they are swapped in between beginResetModel and endResetModel. Otherwise they are assigned first and dataChanged covers 0 to rowCount() - 1. That signal is skipped when the list is empty, because the range would be invalid. The header needs <vector> and the two members in place of Rows.

A test should refresh and then check that DisplayRole and SpansRole match the entries at that moment. It should then change the entries without refreshing and confirm that the model's row count and data stay the same. Other checks: growing or shrinking the list triggers a reset, the same size triggers dataChanged, an empty list emits neither, and if it can be observed, DrawEntry runs once per row per refresh rather than once per paint.